The C++ sources are not formatted the same way from file to file. Long lambda calls wrap in different styles, and wrapped arithmetic and boolean expressions break in different places. Bring this file in line with the project-wide layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In PagedGridSource::describe, the std::none_of call that checks whether a key is already in m_order sits on one very long line. In PagedGridSource::value, the std::upper_bound expression that finds the page index wraps in its own way. It breaks after the row argument and hangs the trailing "- 1" on the same line as "- m_pages.begin()". The rest of the codebase is being brought to one layout. That layout moves the lambda argument to a continuation line aligned with the call's first argument. When a long binary expression wraps, it starts the continuation line with the operator, using a short fixed indent. I follow that layout here instead of inventing a local style, so that a formatter run later leaves the file unchanged.

This is whitespace-only, so the risk is an accidental semantic edit. The grouping of upper_bound(...) - m_pages.begin() - 1 must stay exactly as it is. The int cast must still wrap only the iterator difference, and the comparator stays r < p.first. No test should need changing. The existing paging and ordering tests probably already cover value() and describe(), and they should pass unchanged.